The main window's public surface still uses names taken over from a form designer: TMainForm, ReadDevice1Click, ToolButton13Click, ToolButton14Click, ComPort1, WriteDevice1, ReadDevice1, Update1, and similar. Tests and other callers have to use these names, and they say nothing about what each item does. "ToolButton13Click" does not tell a reader that it starts a write to the device. The main window's API should use names that describe each operation, port or action. The end-to-end tests for each device model should read clearly and keep checking exactly the same behaviour.

The Osprey end-to-end test drives the main window through its designer-era members. It starts a read with ReadDevice1Click and a write with ToolButton13Click. It waits for ComPort1() to report closed. After the write it checks that the WriteDevice1 action is enabled again, meaning the thread's end gives the commands back. The window class is being renamed from TMainForm to MainWindow, and its companions become AboutBox, ProgressWindow and SettingsDialog. In the same pass, the public members move to names that describe what they do, so every caller has to follow.

In this test the changes are straightforward. ReadDevice1Click becomes readDevice and ToolButton13Click becomes writeDevice. ComPort1() becomes devicePort(). The public WriteDevice1 pointer becomes an accessor, writeDeviceAction(). I prefer accessors to renamed public fields. The header already moves the about box and progress window behind const getters, and an accessor keeps the pointer from being reassigned from outside. Nothing else in this test changes. The timeouts, the awaited message texts, the zone and partition edits, the dump check and the isModified expectations all stay the same. The rename must not change behaviour, and these assertions are how that gets confirmed.

Other end-to-end tests need the same update. The Finch test's transferCommandsEnabled helper checks four controls, so it needs readDeviceAction, updateFirmwareAction and writeDeviceButton as well. That button is probably different from the write action, because the old code listed ToolButton13 separately from WriteDevice1. The Heron3 test uses ToolButton14Click for the report preview, which becomes printReport. The header comment that names the single-instance accessor needs to say mainWindow(). Any remaining callers elsewhere in the project probably still need checking. The tests already pin down the important points: a read or write that starts while the panel clock's timer is active keeps its port, the port closes after the exchange, and the commands come back enabled.